When the spool starts failing to write, it goes wrong in two ways. The batch append path logs an ERROR for every failed write, so a source that keeps offering its records floods the log with the same line. The single-record append and tryAppend paths fail silently, leaving nothing in the log. A spool failure should leave one clear ERROR line for each stretch of failures. Every failed write should still be counted, and the count should be readable as a figure. A write that works again should end the stretch, so the next failure is reported.

Today SpooledQueue has three RecordSink entry points. appendBatch logs "Writing to the spool in {} failed" through LOG_ERROR on every spool error and answers kFull. append folds an error into a plain false, so r && *r == kAccepted never distinguishes an error from a rejection. tryAppend returns false on !r with no trace at all. A source that retries while the spool is broken therefore either spams the log or hides the failure completely, depending on which path it uses.

I want one place that handles a spool error for all three paths. It counts the error in an atomic uint64_t that writeErrors() exposes. It logs only if no failure run is already in progress, which an atomic bool exchanged to true decides. Each successful spool write clears the bool, so a later failure logs again. I use atomics rather than mu_ because append and appendBatch go through AppendBatch and do not obviously hold mu_ at the point of the error. tryAppend does hold it, but relaxed atomics work under either condition. If two threads fail at the same moment, the exchange picks exactly one logger. A full spool is not an error here: tryAppend clears the run once Append returns, before it checks kAppended, and I expect the other two paths behave the same way, since AppendBatch probably reports full as an outcome rather than an error. The header comments should say "counted" instead of "logged", and append's comment should mention that it returns false.

A test should make the spool fail repeatedly and check that writeErrors climbs by one per call while only one ERROR line appears. It should then let one write succeed, fail again, and expect a second line. It should also check that append and tryAppend, not just appendBatch, add to the count.